The command-line tool can import entries and produce listings such as the trial balance (sumas-saldos), but it cannot produce the financial statements. Users need to generate the balance sheet (balance-situacion), with an optional start date and a required end date, and the profit and loss account (perdidas-ganancias), for either a date range or the full year with --anual. Both should appear in the usage text.

Right now Run resolves the company, gives the remaining arguments to tolmo::cli::RunListingCommand, and returns its status if that function claims the command. Nothing comes after it that knows about the statements, so balance-situacion and perdidas-ganancias fall through as unknown commands. The listings already follow a clean pattern: a separate module takes the workspace, the company triple of program_folder, folder and number, and the rest of the arguments, and returns an optional status. I'll follow the same pattern with a new statements module, cli_estados.h, exposing RunStatementCommand. I'll call it right after the listing dispatcher with the same arguments. That keeps argument parsing for each statement out of this file, rather than growing Run with more branches.

The usage string needs two new lines. The balance sheet takes --desde as optional and --hasta as required. The P&L takes either a --desde/--hasta pair or --anual. Parsing and validating these, and choosing between the two forms, will probably live in the new module, which I still need to write. Tests should check that each command is routed to the new module rather than rejected as unknown, that a missing --hasta is reported, and that existing listing commands still go to RunListingCommand first.